Looking up a single vector stores its ids and values in a different container from reading the whole vector table. Because of that, the value reader and its helpers have to be templated over both. The wanted outcome is that both paths keep values the same way, with the same Python results as today.

Today `VectorMatch` holds `Column<int32_t>` and `Column<double>`, while `VectorTable` and `read_vector_data` use `std::vector`. That split forces `ValueSink`, `reserve_for_rest` and `gather_plain_values` to be templates over the container types. `read_data` also binds `range` through an `auto&` lambda. On the Python side, `float64_array` takes a `Column<double>` plus an optional `ArrayRoom`, and `flat_array` takes the column itself. I'll switch the match to `std::vector`, drop the templates, and give `int32_array` a `std::vector` overload. `float64_array` will take a `std::vector` and no room. The room-taking overloads stay where the values are columns. To serve both kinds, `flat_array` will take a pointer and a count, with a small `holding` helper deciding up front whether the room holds the column.

I still need to check every caller of `float64_array`, since the column form goes away. A test should compare the arrays from a single-vector lookup with those from a full read, both under NumPy's own `np.array` and under a replaced one. It should also cover an empty vector.